The three places in this file that build an exec argument vector (ExecProgram, ExecProgramFd, and the unshare re-exec inside Enter) each repeat the same three-line loop. That loop collects C string pointers from a vector of strings and then appends the terminating null pointer. The repetition makes the code harder to read and invites one copy drifting from the others, for example by forgetting the null terminator. I want it written once and shared, with no change in behaviour.

Today ExecProgram, ExecProgramFd and Enter each declare a local vector of const char*. Each fills it with c_str() from every word, pushes a nullptr, and passes data() through a const_cast to execvp or fexecve. The three copies are identical except for the variable names (argv, args, args) and the source vector (words, argv, cmd). Nothing is wrong with them right now, but the null terminator is exactly the detail that is easy to drop in a fourth copy, and the boilerplate hides what each function actually does.

I'll add a small helper in the anonymous namespace, next to Words, that takes a const vector of strings and returns the pointer vector with the trailing nullptr. Each call site then becomes a single assignment. The lifetime rule matters here. The returned pointers refer into the caller's strings, so the source vector must outlive the exec call. That holds at every site: words, argv and cmd are locals or parameters still in scope when execvp or fexecve runs. The returned vector is moved or elided, so its data() stays valid. I'm keeping the const_cast at the call sites rather than returning char* const*, because the exec signatures are what need the cast, and returning a vector keeps ownership obvious.

No behaviour changes and nothing outside the file should need touching. A test, if one is wanted, would check that the helper's result has one more element than the input, ends in nullptr, and points at the same characters. An empty input should give a single nullptr.